When ApplicationObject::Initialize reads the current working directory and the conversion to a BSTR throws, the buffer returned by getcwd is never freed. The buffer should be freed however initialization ends, a throw included. The rest of the load paths are being made to hold up the same way.

Right now Initialize calls getcwd(nullptr, 0), which allocates with malloc. It hands the buffer to BstrFromUtf8 and calls std::free only after that returns. If the conversion returns null, we free and then return rc::kStringConversion, which is fine. If BstrFromUtf8 throws, the free is skipped and the buffer leaks. Across the project I'm making release-on-every-exit the rule for containers, streams and names. So here I'll put the buffer in a std::unique_ptr with std::free as its deleter, declared in the if-with-initializer so it lives only for that block. That reads more directly than a try/catch that frees and rethrows. HeldReference doesn't fit, because it calls Release rather than free.

The existing behavior stays the same. A null getcwd still leaves currentPath_ null, and a failed conversion still returns kStringConversion. In both paths the buffer is now freed when the block ends. A test should check that a conversion that throws doesn't leak the buffer, probably under a leak checker. It should also check that the null result and the error code are unchanged.